The photometric file loader reads a file whole into memory however large it is. A multi-gigabyte file that merely has a photometric name could exhaust memory. Files above a sane size should be refused with a clear message giving the file's size and the limit.

Today LoadFileLines opens the path and checks with fstat that it is a regular file. It then reserves st_size bytes and keeps appending 64 KiB buffers until read returns nothing, so memory use follows the file's size with no upper limit. The biggest candela table we accept is about 50 MB of text, so a bound of 512 MiB in the header, kMaxFileBytes, leaves plenty of room. I compare st_size against it before the reserve so an oversized file costs nothing. Because a file can grow while it is being read, I also check bytes.size() after each append. Both cases throw the same runtime_error, built by one small lambda, naming the path, the byte count and the limit; this needs std::to_string from <string>.

The test makes a sparse file of kMaxFileBytes + 1 bytes with resize_file, so it uses no disk space. It pins the exact message and checks that lines keeps the three entries from the earlier read.